The mortgagee maintenance page mishandles stored addresses with more than three lines. After a read, the third box is left empty, so lines three onward never appear. The page also reports a change right after the read, so Back prompts for no reason. Worse, saving any other edit writes the address back with those lines gone. I want every stored line visible, with the third line and any further ones together in the third box. A plain read should count as unchanged. Boxes the user did not touch should save their stored lines exactly as they were, so no mortgagee address is silently cut short.

Right now `SplitAddress` splits the kept address field on CRLF and fills the three boxes. The third box gets a value only when there are exactly three lines. With four or more, it stays empty, and everything past the second line is simply not shown. `AddressChanged` then builds the text from the boxes, joining the non-empty second and third boxes with CRLF, and compares that to `Kept(2)`. For a long address the two never match, so the page thinks data changed straight after a read. On save, `ScreenFields` passes the three boxes through `JoinAddress`, which trims, drops empty lines, joins with CRLF and uppercases. Whatever was not shown is lost for good.

The cause is that the screen is the only record of the address, and three boxes cannot hold a five-line field. Patching the split alone would not fix this. If I push lines three and up into the third box joined by spaces, then rebuilding from the boxes on save would merge those lines into one. The page has to remember what it read and what it showed for each box. On write-back, a box still equal to what was shown should give back its stored lines unchanged. A box the user edited should give its own text. The agent and branch pages have the same split-and-join code, so I am writing this once as a toolkit helper, `toolkit::AddressBoxes`, and using it on all three pages instead of fixing each copy separately.

On this page I am keeping an `address_` member. `ShowFields` builds it from `Kept(2)` with as many boxes as there are ids and fills the boxes from what it shows. `ClearFields` resets it to an empty set of boxes, so a cleared screen carries nothing from the last record. `ScreenFields` writes back through `address_`, using a per-box transform of trim and uppercase. That matches what `JoinAddress` applied before, so mortgagee addresses stay uppercase. `JoinAddress` remains a static entry point. It delegates to a helper that has nothing stored, so every box gives its own line, and the existing join cases still hold: blanks are dropped and "  a ", "", "c" becomes "A\r\nC". `SplitAddress` is no longer needed, and neither is the CRLF constant. A constant array of the three box ids replaces the repeated literals.

For `AddressChanged`, I compare against a helper built from `Kept(2)` rather than against `address_`. After a delete the kept field may be the address a delete last sent, not the one shown, and the old code also compared with the kept field. A comment should record that choice. A small `AddressBoxTexts` accessor gathers the box values for both the change check and the write-back.

The edge cases to handle are these. An empty field must clear all three boxes. Also, the boxes must really be overwritten on every read, so stale values from an earlier record cannot remain. One, two and three lines should show as before. A four-line field should put "THREE FOUR" in the third box. After any of these reads, `CheckDataChanged` must leave `DataChanged` false.

The tests need to drive the page itself, not the static split, because the split now lives in page state. I will pre-fill the boxes with junk, answer `ReadMortgagee` with each address, and check both the boxes and that no change is reported. A second test uses a stored five-line address. Changing only the name must send the address exactly as stored in `WriteMortgagee`. Changing the second box must send the new uppercased line in its place, with lines one and three to five unchanged. Back straight after a read must not prompt.